The simulated sky camera cannot take dark frames. There is no way to cover the telescope, and its sensor has no dark signal: no hot pixels, no amplifier glow, and nothing that grows with exposure. Guiding with dark subtraction therefore cannot be tried or tested without real hardware, and a dark taken at one exposure looks no different from one taken at another. I want a cover setting on the simulator and a believable dark signal that scales with exposure and gain. Callers also need one way to set a camera's exposure in seconds that rounds to the device's units and rejects values out of range.

Today `StarField::fillBackground` builds one 256-entry table per channel from three things: the bias, the sky rate times the exposure, and the read noise. A random byte then picks each pixel's noise quantile. `render` always draws the stars on top. Nothing in that model depends on where a pixel sits, apart from the stars. So a covered frame, if one existed, would be flat bias plus noise, and a dark could never leave a residue.

I'll give the simulator a sensor whose dark pattern assigns each pixel one of a fixed number of dark-current steps, `SkySensor::rateSteps`. Hot pixels and a glow in the top right corner come out of that pattern. The background table grows to one row per step, 256 quantiles per row and three channels per entry. Each entry combines the sky and read noise, scaled by the light gain, with the dark electrons scaled by the gain factor. The table still holds every value a pixel can take, so the per-pixel loop stays a lookup. I could compute the dark term pixel by pixel instead, but that would cost far more on 1280 × 720 frames. Since the table now has many more entries, I'll fill it with a branchless `fastLevel` that rounds half up, in place of `level`. A covered view sets the sky to zero, and `render` returns before drawing stars, after the hot pixels have been added. The camera gets a cover control to set this.

The pattern has to be deterministic per frame size. Tests can then ask `SkySensor::hotPixels(size)` where the hot pixels are and compare frames taken at different exposures with different noise seeds. The last eight hot pixels form tight clusters. Most hot pixels stand alone, and a lone hot pixel must never pass the star finder, while a cluster plausibly can.

Clipping at 255 is the hard edge case. At long exposures the hot pixels saturate in both frames, so their growth from the shorter to the longer exposure drops towards zero. The test therefore requires only that neither the hot-pixel growth nor the glow growth goes negative beyond a small margin. It also requires that the larger of the two exceeds 10 levels, which shows that a dark from the shorter exposure leaves a visible residue in the longer one. The centre block of a covered frame must average under 12, so no guide star shows. For the 500 ms/1 s and 1 s/2 s pairs, the number of pixels above 60 in the longer frame must equal the hot-pixel count exactly, since the glow has not yet lit any. Shorter exposures are exempt, probably because some hot pixels are still dim, and longer ones because the glow brightens further pixels.

The star finder, run on the raw shorter frame, should find a cluster up to 500 ms and nothing from 1 s on. Probably it rejects clusters once they clip, and I still need to check that. Whatever it finds must lie within a pixel of one of the last eight hot pixels.

Exposure in seconds is a new capability on the capture device, with each backend converting to its own units. For the sky camera the range is 1 ms to 10 s, rounded to the millisecond, so 0.0504 s gives 50. The test rejects 0.0004 s, 10.5 s, negative values, NaN and infinity, and each rejection must leave the 100 ms default in both the view and `cameraFacts().exposureSeconds`. The INDI and V4L2 backends get matching tests with their own limits and units.